The approval inbox's claim rows serve keyboard and screen-reader users badly. A row's spoken text leaves out the group, budget and date the row displays, and reads the parts in a different order from the screen. The row's focus ring also appears after a mouse click, where nobody needs it. When a reviewer approves from the keyboard, focus should land on the row of the next claim shown, with its ring visible, instead of dropping out of the page. Rows should announce everything they display, in reading order, and show focus only when the keyboard put it there.

Right now the model answers `Qt::AccessibleTextRole` by building a string on the spot. It has the filled name, then the category, then the hint if the row is flagged, then the claim-status badge, then the amount, and, while selecting, whether the row is ticked. That order doesn't match what the row paints: name, hint, badge and amount on the first line, the category under it, then the group and budget labels and the date. The group, budget and date are never spoken at all, so someone listening can't tell two claims from the same person apart.

I'll move the text into a method on `InboxRow` itself, `accessibleName()`, which is called on a row whose texts are already written out. It appends each shown part in reading order and joins them with the full-width comma the old string used. The group only goes in when `groupName` is set, and the date only when `dateText` isn't empty. Having it on the row instead of inside `data()` means the text has one home, next to `toggleName()`, and any other code that names the row's button can reuse it. The ticked state comes out of the text. I expect the check box to carry that through its own name from `toggleName()`, but I still need to confirm that the painted check box's accessible part reports its checked state, so the information isn't lost.

The focus ring is the second problem. The delegate sets `touch.focused` whenever the item has `State_HasFocus` and the view has focus. A click gives the view focus, so a mouse user gets a ring they never asked for. I'll have the view keep a flag saying whether the ring should show, and the delegate will ask `showsFocusRing()`, which is focus plus the flag. The flag follows how focus arrived. On focus-in I take whatever `focusShowsFor(reason)` decides, which probably comes from `PaintedButton.h` so the rows behave like the painted buttons. When it has no opinion for that reason, the flag keeps its current value, so something like a window reactivation leaves the ring as it was. A decisive reason on focus-out clears the flag. A mouse press always clears it, even if the keyboard had put the ring up. Navigation and activation keys (the arrows, paging, Home and End, Space, Return and Enter) turn it back on. Changing the flag repaints only the current index.

I thought about simply reading `focusReason()` at paint time. That fails because the ring has to appear when a user who clicked starts pressing arrow keys, and disappear on a click without focus ever leaving the view. A stored flag handles both.

The inbox also needs a way to put the keyboard on a row after a decision, because the review pane is disabled while the decision runs. `focusRow(row, reason)` checks the row is in range, makes it current, scrolls to it and takes focus. It sets the ring only when the reason is a keyboard one, so focus the list already had keeps its ring state. The inbox side captures where focus was and hands it through `perform` and `reviewTask`. That code lives elsewhere, and so does the header declaring the new members.

Tests should pin two things. One is the row text, in order, for an ordinary inbox row, a flagged one and a review-history row with its rejected badge and review date. The other starts with Space on the "通过并下一张" button after tabbing to it. Focus should then end on the row view, at the next claim's row, with `showsFocusRing()` true, or on the emptied queue's first tab when nothing remains.